When a picture's description is removed and the re-display then fails or ends on another picture, the file can be left without its description block. A failed re-display should give the file its block back. It should also be known beforehand whether the file can be rewritten. Writes to a symbolic link should reach the link's target and keep the link a link.

Today this header offers replaceFile, which writes a temporary file next to `path` and renames it over the old one, plus checkWritable. A symbolic link at `path` therefore gets replaced by a regular file. checkWritable only looks at the file, yet replaceFile also needs to create a file in the directory. The description commands want to cut the block, show the picture again, and put the bytes back if that goes wrong. Putting them back needs two things. The first is a way to grow the file in place, because right after a truncation the freed room is the only room we can count on. The second is an up-front permission check that covers the directory.

So I am adding File::append, which writes at the current end in a pwrite loop that retries on EINTR and then fsyncs. I am also resolving links inside replaceFile: it uses the canonical target, and for a dangling link it uses the path the link points to. checkReplaceable checks the file and also checks W_OK|X_OK on the target's directory. The doc comment must say what happens to hard links: the other names keep the old bytes. Tests should pin down that a link survives replaceFile, that a dangling link creates its target, that appending after a cut restores identical bytes, and that an unwritable directory fails checkReplaceable.